Deferred constraints are checked at commit only when some constraint is marked DEFERRED in the constraint state table. Constraints that are deferrable but start out immediate are not handled the way Oracle handles them. SET CONSTRAINTS and the session's constraint mode are not carried through a transaction and reset when it ends. The commit check should look at every deferrable constraint the transaction touched. Whatever the transaction set for its constraints should be cleared at every commit and rollback, including quiet rollbacks and row-locking transactions, so the next transaction starts clean.

Today doCommit calls checkDeferredAtCommit, and only for a transaction that is open (row mode with txn_, or inTxn_). That helper runs one query for any DEFERRED row in vn$consstate and returns if there is none. Otherwise it runs DdlRunner::checkDeferred and rolls back on an OraError. This only notices constraints that are deferred in the catalog. It knows nothing of a deferrable constraint that SET CONSTRAINTS deferred for this transaction only. It also knows nothing of the keys the key-check code now tracks statement by statement.

I am replacing the helper with checkPendingConstraints(true), a session call that belongs with the new key-check state. It probably checks whatever the transaction still owes at commit. I still need to confirm it rolls back on failure the way the old helper did.

The other half is lifetime. Per-transaction constraint modes and pending changes must not leak into the next transaction. So endTransactionConstraints runs on every exit: both branches of doCommit (the early return in row mode and the tail), both branches of doRollback, and doRollbackQuiet. Each time it runs after savepoints_.clear(), because that is where each path already finishes its transaction bookkeeping. In the row-mode commit it goes before countWait, which keeps the exit order the same.

Tests should cover several cases. SET CONSTRAINTS ALL DEFERRED followed by a violating change should fail at commit and roll back. The next transaction should be back in the session's mode. A rollback, including a quiet one, should drop pending checks. All of this should behave the same with row locking on and off.